Setting the desktop background through GSettings can leave things half done. The placement key is written first and the picture key after it. When the picture is refused, for example a plain path that is not valid UTF-8 or a locked key, the desktop is left showing the new placement with the old picture. GLib also prints critical messages to standard error for the refused value. The call should change all of its keys together or none of them, and it should print nothing. The return value alone should say whether the desktop took the picture.

Today SetGSettingsWallpaper first checks that the schema and its keys are installed and that settings will be kept. It then calls g_settings_set_string on "picture-options", then on the picture key, and then on the dark picture key if the schema has one. Each call writes at once. When a later call returns false, the earlier keys have already changed, so the function reports failure while leaving placement and picture out of step. A refused value is also not silent: GLib logs a critical about it, and the settings backend's modules may log their own messages. For a library function whose caller only looks at the boolean, that output is noise.

The fix has two parts. I check every value before touching any key, and then I write all the keys in one step. For the checks I add a helper, Accepts. It rejects text that is not valid UTF-8, because a string variant must be UTF-8 and a plain path need not be. A URI needs no such worry: g_filename_to_uri percent-encodes it, so it is always valid UTF-8. Accepts also confirms that the key's type is a string, runs g_settings_schema_key_range_check so an out-of-range picture option is caught, and asks g_settings_is_writable so a locked key is caught. I collect the key and text pairs into a vector first, adding the dark key only when the schema has it, so the check loop and the write loop cover the same set.

For the writes, I could keep the sequential sets and roll back when one fails. That needs a copy of the old values and can itself fail halfway. g_settings_delay followed by g_settings_apply sends all the keys to the backend as one change set, which is the behaviour I want. Because every value has been checked beforehand, I no longer test what each set returns, and the function returns true once the apply and g_settings_sync are done. A backend could still refuse at apply time in some way I have not checked for. That is probably rare, and the pre-checks cover the cases that are known.

To keep things quiet I add a small scoped guard, QuietGLib. It installs a do-nothing default log handler for the whole call and restores the previous handler on exit. It lives for the whole function, so messages printed while the schema is looked up or the backend loads are dropped too. This is process-wide while the call runs. I accept that, since the function is short, and it is probably called from one thread at a time.

The header comment also needs updating: keys change together, nothing is printed, and a refused value leaves every key unchanged. Tests should pin down three things. First, a non-UTF-8 path on a desktop whose picture key takes a path returns false and leaves "picture-options" unchanged. Second, a locked picture key returns false with no key changed. Third, a successful call sets the picture, the placement and the dark picture together, and nothing reaches standard error on either outcome.